Registering a legal-person taxpayer currently stores a person type of 2. The host only uses 0 for physical and 1 for legal persons, so the general-data screen cannot find a valid organization type and the demo load fails. The registration tooling should store the host's own codes. It should also accept the person type as a word or as the host's number, and refuse anything else.

Today the header's ContribuyenteKalp keeps TipoPersona as a plain long with no stated meaning. The fixtures, the fuzz driver and the startup preparation all write 2 for a legal person, and the Kalp test even asserts 2 after loading. DatosKalp, however, reads 0 as physical and 1 as legal. A stored 2 therefore probably leaves the general data without an organization type, and the screen stops with "Debe ingresar el tipo de organización". I'll document the coding on the field itself. The callers should use DatosKalp::kFisica and kJuridica instead of literals, so the values cannot drift apart again.

I also want one place that turns user text into the host's type. It should trim and lowercase the text, accept "fisica"/"física" and "juridica"/"jurídica", and accept "0" and "1". It returns an empty optional for anything else, including "2", an empty string or another word, rather than guessing a default. Tests should cover each accepted spelling and the refusals. Each accepted value should round-trip through registrar and ClsKalp::Cargar. A registered 2 should leave the demo unloaded and show the screen's message.